The sending and receiving rules read the settings-page check boxes directly, all over the code. Those rules include auto-receive, show SMS text, alarm on limit and tray notice for received messages, and sending also reads the flash radio button and which page is current at each message. So what a rule does depends on widget state at the moment it runs. A page switch in the middle of a mailing can change how a message is sent. The rules should read one settings record that always matches the boxes, including after loading from file. A send should keep the page and mode chosen when the button was pressed.

Today btnSendClick reads PC->currentWidget() to pick the mailing, and then SendSmsMessage asks PC->currentWidget() == TS1 again for every message. It also calls rgSendModeFlash->isChecked() per message to set SMS1's flash flag. During a long mailing the user can switch pages or flip the mode, and later messages follow the new widget state. CheckSendLimit, cbAutoReceiveClick, cbReceivedSMSClick, the inbox balloon and Tf3::btnNextClick all poll their check boxes as well. That couples the behaviour to the widgets and leaves no single record a test or loader can see.

I'll keep an Options member on Tf, exposed read-only through options(). A bindOptions step writes each box's field as it changes. It is connected in buildFrame before connectSending, connectSettings and connectLookup, so the box's own click handler already sees the new value. ShowOptions pushes a loaded record into the boxes, and each change acts as a user click would. For sending, a SendContext is built once in btnSendClick. It carries the page, the flash choice and a composerInFront callback, and it goes down through SendComposedMessages, SendListMailing, SendPersonalMailing and SendSmsMessage. The page and flash are frozen at the press. Whether the composer is in front stays a live question through the callback, because the status text and log line should follow whatever page is shown. I could have snapshotted the page for the status text too, but that would put log lines on a page that isn't visible.

There is one edge case. cbReceivedSMSClick unticks its own box when AutoReceive is off. That untick goes through the binding, so the option turns false too. The test therefore ticks cbAutoReceive first. The test should cover all ten boxes, each paired with its field. It checks that the option matches the box at start and follows a click, and that after btnSaveIni and building a fresh Tf, both the box and the option hold the saved value.